When a simulator subcommand hits a library fault that every later statement would also meet, the user should be told plainly on standard error: which library, what the fault is, and what work was kept. Other failures should still be reported by the subcommand itself.

Today the shared helpers for the command-line subcommands only cover opening the session (`OpenSimulator`) and choosing the library (`TargetLibrary`). `OpenSimulator` writes any complaint to `err`; `TargetLibrary` takes no `err`. How a store fault is described is probably left to each subcommand, so the wording likely differs between them. It may also miss that the fault is one every next statement would meet. I want one shared function that does this. It takes the library name, the `dm::StoreFaultInfo` and a `kept` description, and writes the message. It returns a bool: true when it has said a fault of that kind, false for any other failure, so the caller still writes its own message.

The header now needs `dm::StoreFaultInfo`, so it includes "platform/dm/DmSqlObject.h". The definition goes in the matching source file. Each subcommand that writes to a store then has to be looked at and routed through the new function. The fault kinds themselves should probably stay defined in LibraryFaults.h rather than being copied here.

A test should check two things. A library-wide fault prints the library, the fault and the kept text, and returns true. Any other failure returns false and writes nothing to `err`, so the caller's own message is not doubled.